The DataRegis driver needs a guarantee that, after `LerTotaisAliquota`, each of the six rates carries the total of its own position, on both the 03 and 05 variants. The summary totals must match too: substitution, exemption and non-taxed. Today only the first rate and the substitution total are checked, and exemption is expected to be zero. A total landing on the wrong rate, or a missing exemption or non-taxed figure, would go unnoticed and show up in fiscal reports.

The current `AliquotasDos03E05` test seeds only two cents values in the simulator: rate 0 gets 1050 and rate 2 gets 700. It then checks that rate 0 reads 10.50 and that `TotalSubstituicaoTributaria` is 7.00, and it asserts `TotalIsencao` is zero. With four of the six rates at zero, a driver that shifted totals by one position, or read the wrong field of the reply, could still pass. Zero would also be a plausible answer for any wrong slot. The same weakness is being closed for Sweda, Daruma, Urano and FiscNET.

I want every rate to hold a distinct, recognisable figure, so any misplacement shows up. I plan to rely on the simulator giving each rate its own default total rather than hand-seeding two slots. That probably means adjusting the simulator's default table, and I should check that other tests don't depend on the old zeros.

The 03 variant takes the totals from the "GSN" reply, while the 05 variant reads them from the table itself. Both paths must put the figures on the right rate. I also want the summary totals pinned to their own rates: substitution comes from position 2, exemption from position 3 and non-taxed from position 4. Until now, exemption and non-taxed were either unchecked or expected to be zero.

The test should loop over all six items and compare each one against its expected total. I'll use `SCOPED_TRACE(v)` instead of appending `<< v` to individual assertions, so every failure names the variant. The existing checks on index, rate, type and `AchaAliquota` stay as they are.